The history-file helpers are written out separately in each test. This command test has its own `kdName`, `kd` and `records`, and the job test has its own `kd` lambda. They should be shared by every test built on the common app-test fixture, so that reading a stock's history file, as raw bytes or as parsed records, works the same way everywhere and is kept in one place.

This test class defines three protected helpers. `kdName` turns a code into the history file name through `KDTFileName`. `kd` returns that file's bytes through `bytes`. `records` parses the file at `path(...)` with `ReadKDTFile`. The job test also keeps its own `kd` lambda that does the same read. Both copies depend only on `path` and `bytes` from the shared fixture, so the fixture is where they belong. I'm moving `kd` and `records` there, next to `path` and `bytes`, with a short comment, and deleting the local copies from this class and from the job test. The `kdName` wrapper isn't worth keeping. It has only one remaining caller, the `write` of the file with an extra byte, and that call can build the name inline with `QString::fromStdString(KDTFileName(...))` the same way the moved helpers do.

The behaviour has to stay the same: the same file name, the same folder and the same parsing. The existing assertions on `kd` and `records` then act as the check, and no new test is needed. I still need to confirm that every fixture using `kd` or `records` derives from the shared base, because otherwise a name clash or a missing member would show up at build time.